Sorting a large folder is slow. Every sort builds a natural-order key for each name through full Unicode decomposition, case folding and mark stripping, even though most names on a phone are plain ASCII. Keying should be faster while the sort order stays exactly the same.

Right now NaturalKey's constructor calls mapped() twice for every name, once with DECOMPOSE, CASEFOLD and STRIPMARK for primary_ and once without STRIPMARK for secondary_. A folder of thousands of names is keyed all at once on every sort, so that work piles up. For pure ASCII input, decomposition and mark stripping do nothing, and case folding comes down to lowering A–Z. So when every byte is below 0x80, I can build primary_ directly by lowering and widening each char, and copy it into secondary_. Any other name still takes the utf8proc path. I'll need <algorithm> for std::all_of. I don't want to add a separate comparison path, because keeping one key format keeps compare() untouched.

The risk is that an ASCII key and a Unicode key stop agreeing. The test should mix names that take both paths, both precomposed É and e plus a combining acute, along with different cases and numeric suffixes. It should then check that they interleave exactly as the full mapping orders them.